Two things are wrong with thread claims on PostgreSQL today. First, a claim whose holder's lock is missing is treated as a dead process even when the server has restarted or been promoted since the claim was renewed. Second, the "claim open" check can return NULL when no claim was handed over, so a caller's NOT does not mean "held". Databases already created must be upgraded too, or existing deployments keep the old behaviour.

The fix to the claim functions, and probably the thread-key helper the resume tests now call, has to reach databases that are already at schema version 5. Editing an earlier migration would not do that, because a store that finds 1 through 5 recorded never runs them again. So I am adding the change as migration 6. The schema tests in this file still pin the old state: the test where stores start at once expects the migrations table to read "1,2,3,4,5", and the test that upgrades a version-1 database expects max(v) to be "5". Both must now expect 6.

These tests are where the new migration matters most. Several stores starting together must still record each version exactly once, including 6. An engine-1 database must climb through every step and still load its old checkpoint. The behaviour itself belongs in the resume tests. A holder with no session, renewed in another incarnation, must be refused. A NULL handed-over owner must not leave tovaline_claim_open NULL, which is why it uses IS NOT DISTINCT FROM.